Control files written through the atomic writer can be lost after a power cut. The writer guarantees the target is always the old file or the complete new one, but only with respect to the page cache. After a crash, the renamed file may be empty or missing. Appended lines are also not forced to disk before the caller records positions past them. I want control files and appends to be durable when the call returns. Downloaded tiles should stay as cheap as they are now, because they can simply be fetched again.

Today TAtomicFileWriter writes to a temporary file and moves it onto the target. The unnamed-descriptor path on Linux links the descriptor in, and the named path does fflush, fclose, then rename. Nothing calls fdatasync or fsync. A rename can therefore reach the disk before the data does, and after a crash the target is an empty or partial file. That is exactly what the class promises never happens. The new folder entry is not synced either, so the file can vanish altogether. AppendLines has the same gap, and its caller goes on to store positions past the new lines.

The fix is a durability choice on the writer and on WriteFileAtomic, defaulting to the disk. That way every existing control-file caller becomes durable without edits, and only tile writers must opt out. On commit, a disk-mode write flushes the data before the link or rename, and afterwards opens the target's folder and fsyncs it. On Linux the data flush is fdatasync, on other POSIX systems fsync, and on Windows nothing. A failed flush fails the commit like any other write error, and the temporary file is cleaned up where that is still possible. The folder flush needs the parent path, or "." when the target has none. fcntl.h has to be included on every non-Windows build, not only on Linux. AppendLines should flush before it closes, so a failed sync triggers the existing truncate-back. The tile writer in TfrmFlt::Run and the benchmark's atomic mode should pass the cache setting.

A test can interpose fdatasync, fsync, linkat and rename and record their order. A new file should record data, name, folder. A replaced file records a second name step, from its fallback path. A tile records only the name, and an append only the data flush.